HEIC/HEIF and AVIF photos lose their Exif in several places where a JPEG keeps it. The image info panel shows no camera, exposure or date for them. Reading a file's metadata blocks gives nothing, so a backup of such a photo holds no Exif. Only the compression path already reads their Exif through libheif. HEIF and AVIF files should report and back up the same Exif a JPEG with the same tags would. The one exception is orientation, which should read upright because libheif has already turned the pixels.

This file reads the source metadata for compression. Exiv2 never opens BMFF here, so when there is no Exiv2 handle and the file is HEIF, a local `readHeifExif` gets the raw TIFF block from `HeifCodec::readExif`, decodes it, and sets `Exif.Image.Orientation` to 1. A local `setOrientationUpright` does that last step, and `readFilteredMetadata` also calls it. Other readers, such as `readMetadataBlobs` and probably the image-info reader, only ever ask Exiv2. For HEIF they get no handle and return no Exif. The logic exists, but it is private to this file.

I'll move both helpers into `ExivAccess`, since that layer already explains why BMFF stays off. Then every reader can share one rule, and this file just calls the shared versions. The shared `readHeifExif` also checks `HeifCodec::isHeifFile` itself, so callers that don't know the format can try it safely. It decodes into a temporary and assigns it only on success, so `exif` stays untouched when the function returns false. It may still throw, so callers keep it inside `guarded()`.

Next, `readMetadataBlobs` should fall back to the HEIF Exif when Exiv2 gives no handle. In that case it returns the Exif only, and no IPTC, XMP or ICC.

Tests should cover several things. A tagged JPEG's Exif embedded into both HEIC and AVIF should give the same `readImageInfo` as the JPEG, minus `orientation`. The HEIF blobs should hold only a little-endian Exif block that can be written back into a JPEG. The info still needs its Exif when no decoder is available. A model test should check that a HEIF backup keeps the Exif.